When a tile download partly or wholly fails, the tool only says how many tiles could not be downloaded ("3 of 5 tiles could not be downloaded…"). It never says why. A missing tile, an unreachable service and a folder that cannot be made all look the same. A nonsensical box, such as north below south, a latitude past 90, a longitude past 180 or a non-number, is not refused up front either. The finished message should carry a clear title, name the first tile that failed and give the reason. Bad boxes should be rejected with an explanation before anything is fetched or created.

Right now the only feedback after a run is the completion text. For a partial failure the test only checks that it starts with "3 of 5 tiles could not be downloaded". There is no separate title and no reason attached. A 404 from the service, a refused connection and an output folder that cannot be made all reduce to a count. For a user that count is not actionable: they cannot tell whether to retry, fix the URL, or pick another folder.

I want the manager to keep two more things after each run. The first is a short title: "Download Complete" when nothing failed, or "Download finished with N of M tiles failed" otherwise. The second is the first failure, written as the tile's file name, a colon, and the reason the service or the system gave. The full completion text should contain that first failure, so the existing dialog shows it without a separate place in the UI. "First" means first in download order, not whichever reply happens to arrive first. That keeps the message deterministic. In the mixed test the first failure is osm_100-l-3-1-0-0.png even though three tiles fail. After a clean follow-up run the first failure has to be empty again, so state from the previous run must be reset at the start of each download.

Reporting only the first reason, not every one, keeps the text short. It also fits the command-line side, which probably wants one stderr line of the form "…; the first failure: …" and never "Download Complete" on a failed run. I'd rather build that line from the same title and first-failure pieces than compose a second wording. Exactly how the command-line tool prints it still needs a look.

An unreachable service is its own case. To test it I bind a QTcpServer on localhost, take its port and close it, so connecting is refused immediately rather than timing out. Both tiles should fail, the title should say 2 of 2, and the first failure should name osm_100-l-3-0-0-0.png and contain "refused". This relies on the network error string carrying that word. For the folder case, every tile fails without any request, and the first failure should end with "cannot be created".

Bad boxes should never reach the download loop. Validation has to happen before the folder is created and before any progress or finished signal. The caller then gets a single refusal signal whose message carries the reason. The tests cover "NORTH (52) lies south of SOUTH (66)", latitudes outside "-90 and 90", longitudes outside "-180 and 180", and "not a number". NaN needs an explicit check, because comparisons with NaN are false and it would otherwise slip past the range tests. Whoever calls downloadTiles from the UI will need to listen for the refusal and show it. That still needs wiring and a look.

The tests should pin down the exact titles, the order-based choice of first failure, and the reason text for 404, refused connection and uncreatable folder. They should also check that the completion text includes the first failure. For each refused box they should check exactly one refusal with the right reason, zero progress and finished signals, no requests to the server, and no output folder on disk. The data-driven form keeps the four box cases compact.